Some user-visible texts never show up in the translation catalogues. Examples are the overwrite-mode labels and the password prompts shown while restoring files. They are built from tables or chosen with a conditional, and only later passed to TrDefault. The string-extraction script therefore misses them, and translators never see them. Every such text should be collected so it can be translated.

Today OverwriteText keeps its three labels in a static array and passes the selected entry to TrDefault. AskForPassword picks one of two format strings with a "?:" and translates the chosen one. Both translate correctly at runtime. The problem is that the update-po extraction only sees literals that appear directly inside a Tr call, so these strings never reach the catalogue and have no translation to find. The header now offers no-op markers, TrNoopDefault and its siblings. They return the text unchanged, so I wrap each literal at its definition and leave the runtime lookup alone. I won't restructure the code into separate direct TrDefault calls per branch, because that would duplicate logic for a tooling concern.

The markers are constexpr and hand back the same pointer, so the array contents and the selection behaviour stay identical. Other modules get the same treatment. A test should check that OverwriteText still returns the expected text for indices 0 to 2 and falls back to index 2 outside that range. After regenerating the .po files I should confirm that all five strings appear there.